When PopFade is called with only one screen on the stack, it pops that screen anyway and returns false, leaving nothing shown and the screen never told. A refused PopFade should leave the stack untouched. The last screen should stay on top, because something must always be on screen.

Today PopFade calls PopScreen first and checks afterwards. When the stack is empty, PopScreen fails and the code asserts "NULL arg.", but it does not return there. It falls through to the GetTop check and asserts a second time. When there is one screen, PopScreen removes it, GetTop is then null, and the function returns false with the screen already gone. The missing-fader refusal has the same flaw: it also comes after the pop, so that failure loses a screen too.

I want every refusal to happen before anything changes. I'll check mScreens.GetCount() for zero and return at once, then check for exactly one. After those, the fader check runs, and only then do I call PopScreen. With two or more screens the pop probably cannot fail, though I'd confirm that in PopScreen. The header comment should say the last screen is refused and logged. The test should pin that popped stays nullptr, the count stays 1, mA stays on top, exactly one assert is logged, the manager is not busy, and the fader has no listener.